When a program run reads the configuration first, that inner read behaves like a separate run. When it finishes, it clears the frame's busy state, replaces the link conversation and hides the progress bar while the program run is still going. The window should stay busy until the outermost run ends. A refusal with no message text should also show no empty message box.

Today every `Run` constructed on `KS_ProgrammerFrame` makes its own `LinkConversation`, calls `setRunning(true)`, and resets `failedSteps_` for program runs. Its destructor hides `prgProgress` for program runs and tears down the load message, and probably clears the running state too. A program run starts a configuration read, which builds a second `Run` inside the first. That inner `Run` allocates its own conversation, and when it is destroyed it undoes the outer run's setup too early. I will note in the constructor whether `frame.running_` was already set, store that as `outermost_`, and have both the constructor and the destructor do nothing when the run is nested. I prefer this to a nesting counter because only the outermost run owns the conversation and the window state.

Because a nested run never creates `conversation_`, I still need to check any code that uses the inner run's conversation, since it will be null. I am also changing `Refuse` so that an empty message skips `ShowMessage` but still sets or defers the focus. A nested path can then refuse quietly. A test should nest two runs and check that running stays true after the inner one ends and false after the outer one.